When the library is playing a log, pressing Esc in the main window or opening another recording leaves the library's sound playing. This holds even after the library window is closed and reopened. The program should have a single sound, so these actions must stop the library's playback too, and that partial listen must not be counted as heard.

MainWindow::StopAllSound currently stops sound_ and calls recordWindow_->StopSound(), and nothing else. The library's listen bar has its own listener that keeps playing through the shared player, and it also marks a log as heard once enough of it has played. Esc and opening a recording go through StopAllSound, but the listener is never told, so it probably keeps its playing state and could still log the clip as heard later. Stopping only the player would leave that stale state. So I want StopAllSound to ask library_->ListenBar().Listener() and call Stop() on it. library_ may be null, and Listener() may return nothing before anything has been played, so both need a check. It has to work with the library window closed, because closing it does not destroy the listener.

A test should start listening, close and reopen the library, and listen again. Then it should press Esc through OnEscape. It should expect the player to have stopped and the listener to be Idle. It should then fake a long played time, call Poll, and check that the Heard column stays empty. The library's index has to live in a temporary XDG_DATA_HOME.